In the CardPulledMidWriteOut test that checks a write-out lands whole once the card is back, the per-case log checks sit in an if / else-if with no braces. Each branch body is a gtest assertion wrapped over several lines. This reads ambiguously and can draw dangling-else or brace-style warnings. The checks should be unambiguous, and what they assert should stay the same.

In the loop over cases `c`, the test checks the extension case with one `EXPECT_EQ(logCount(...), 1)` and the `seenAway` case with another, inside an unbraced `if (c.extension) … else if (c.seenAway) …`. `EXPECT_EQ` is a macro that probably expands to its own if/else internally. Each call here also spans two or three lines because of the long message text. Together these make it hard to see which `else` goes with which `if`, and they probably trip compiler or lint warnings about dangling else and missing braces.

The plain fix is to brace both branches. That keeps the expected messages, the count of 1 and the branch conditions exactly as they are. I could instead fold the two checks into one expectation picked by a ternary, but that hides which case expects which line. Nothing else in the file needs to change. The test should behave the same, passing for the same cases, and the build should no longer warn on these lines.